The test for opening a saved page through the wizard keeps its own hand-written list of which control shows which setting. The window now binds its controls from the core's field table, so this private list can drift from what the window really does without any test noticing. Nothing checks either that showing a loaded page stays quiet: if filling the controls reported changes back as user edits, the page would be written back or marked unsaved. The test should take its fields from the shared table and fail when opening a page makes any control report a change. The command-line cases do not belong in this test.

Today the test declares three tables of its own: `texts()`, `ticks()` and `spins()`. Each pairs a control name with a member pointer into `PageSettings`. `distinctPage` fills every text field with a distinct value, every spin with a rising number, and `verifyShows` walks the same tables to compare each control with the page. The text table lists only fields a page carries. It leaves out Edit10–Edit13, Edit22 and Edit23, which hold the next link, line and picture. The tick table mixes check boxes with the two radio buttons `hgb` and `html`, and reads all of them as `QAbstractButton`.

The window no longer has a hand-written binding. It builds its bindings from `kTextFields`, `kTickFields` and `kSpinFields` in settings/Fields.h. A second copy in this test could silently disagree with that table, so I want the test to iterate the same table. The catch is that the table names every text field, including the six scratch fields for the next entry. I keep one small filter, `carried`, that returns false for those six names. I prefer naming the exceptions to listing all twenty-one carried fields again: a new carried field then joins the check on its own. The existing rule that Edit14 or Edit1 is skipped depending on `hgb` stays. Spins map one-to-one and need no filter.

Another test now checks every tick entry as a `QCheckBox`, so `kTickFields` probably holds only the check boxes. That means `hgb` and `html` would drop out of `verifyShows`. I add explicit checks that `hgb` matches `s.hgb` and `html` matches `s.html`, next to the existing checks of their partners `hgf` and `htm`. `distinctPage` still sets `hgb` and `html` directly, so nothing about them is lost.

The second gap is feedback. With the binding pushing control signals into the settings, a value the window only displays could bounce back as an edit. It might rewrite the field, for example a SpinEdit normalising its text, or mark the wizard dirty. I want a guard that spies on every signal by which a control reports a user change. That covers `textChanged` on plain line edits, `changed` on each SpinEdit, `toggled` on every button, and `itemSelectionChanged` on list widgets. The SpinEdit's inner QLineEdit has to be skipped, or its own `textChanged` would count twice and fire on purely internal display. The guard collects the object names of any spy that caught something. In the first open test I build it before `openPage` and compare its result with an empty list, so a failure names the noisy controls. It must be built after the window exists and before the page is shown, so the initial construction does not count. It only covers the fresh-wizard open path, which is the clean case with nothing to lose. This needs `QSignalSpy` and settings/Fields.h as includes.

The `commandLine` and `commandLineNeedsNoDesktop` cases test argument parsing and the program binary, not opening through windows. I take them out of this file along with the `QProcess` include. The header comment then speaks of a page named on the command line, not the command line as a whole. Whether those cases live on in a test of their own still needs a look, so their coverage of help, version, unknown options and the missing desktop is not lost.

What the test pins down afterwards: every carried field round-trips from the shared table, both radio pairs show the page, and opening a page into a fresh wizard raises no change signal from any control.